Balloons on the band scan chart shorten in two different ways today. A station whose first line finds no room shows the frequency compact, without its unit. A balloon shortened to one line by rank keeps the full first line with an ellipsis a gap after it. The two should read alike: any balloon cut to one line should show the compact frequency with the sign right after it, in its tighter box. Separately, the hook that reserves room for labels the chart adds later gets one merged list of taken areas. It cannot tell the fixed keep-clear places from the balloons it might displace, and it needs that distinction.

Right now the header comment on DrawBalloons says that only a station whose first line finds no place shows it compact, and that the sign goes after the last line. The tests show the sign sitting some distance after that line, not right after it. A balloon that the layout shortens to one line for lack of room keeps its full "95200 kHz" line. So a one-line shortened balloon looks different depending on why it was cut. I want one rule: shortened to one line means the compact first line, which is the text up to the first space, with the sign right after it. The same goes for a one-line balloon whose line finds no room. The box height then follows the compact padding instead of the regular line padding. The tests should pin down three things: the sign sits exactly right after the last line, a one-line shortened box is flagged compact, and its height uses the compact vertical padding.

TBalloonReserve currently takes a single vector, taken, which mixes the boxes (with their borders) and the keep-clear places. A caller that lays out its own labels after the balloons cannot tell which rectangles are permanent and which could yield. I will give the callback two arguments, kept and balloons. The comment will say that the kept places stay. Each balloon box is passed grown by one pixel for its border. Callers of the reserve, probably in the band scan form, need updating to the new signature.

DrawBalloons is getting long with measuring, laying out, re-laying out on reserve, bookkeeping and painting all in one. I will move that work into a private nested class, TBalloonDrawing, declared in the header and defined in the source. It can hold the canvas, modifier, padding and sign width, and carry each step as a method. I prefer this to free helper functions because it needs the finder's private peaks and tuned position. The public signature of DrawBalloons stays as it is.